Each host of a sorting run has to reach into the archive component to keep it from showing dialogs and to catch its messages. Only the command line catches those messages, and it has to attach the archive name to each one itself. The window host never hears about component errors at all. Whether a run may show dialogs should be a setting of the run itself. Every host should receive the component's errors and notes, each tagged with the archive it concerns, whether or not dialogs are allowed.

Today TSortRun::ProcessArchive creates a zip::TZipArchive, activates it, sets its engine directory, and then gives it to the host through PrepareArchive before naming the file. The default does nothing. The command line host turns unattended mode on and hooks OnMessage there, printing non-zero codes against its own current_ field. The benchmark host and the test FakeHost only turn unattended mode on. So hosts are tied to the zip component's interface, and whether messages go anywhere depends on each host wiring them. A host that keeps the default, which is probably the window's, gets no messages at all.

I want to replace that hook with a narrower one: a virtual ArchiveMessage on TSortHost that receives the archive path, the code and the text. Policy moves onto the run as an Unattended field, false by default. ProcessArchive then sets unattended mode from the field and attaches OnMessage itself, forwarding each message together with the path it is working on. I prefer this to keeping PrepareArchive and only adding a default: the run already knows the path, and no host should need the zip header just to say "no dialogs". The OnMessage assignment has to come before SetZipFileName, because opening the archive is the first step that can fail. Its lambda captures path by reference, which is fine since the archive does not outlive ProcessArchive.

Several other places have to move along. The command line host drops its zip include and PrepareArchive, implements ArchiveMessage by printing non-zero codes with the archive path it is given, and sets run.Unattended to true next to DryRun. The benchmark host loses its override and its runner sets Unattended. In the tests, FakeHost stops overriding PrepareArchive and records each message as "path code text". Every test that builds its own TSortRun, not just the Run() helper, has to set Unattended, or a damaged input would try to open a dialog.

The important edge case is a file that is not a zip at all. The failure comes while the archive is being opened, so the message must be wired up first. It must reach the host in both modes, because unattended should only suppress dialogs, not the message. Code 0 means a note, not an error, so the CLI keeps filtering on code != 0.

The test writes "damaged.zip" containing plain text and installs a zip::TZipInteraction that counts ShowModal calls instead of showing anything. It then runs twice, unattended and attended. It should check that dialogs appear only in the attended run and that at least one message reaches the host each time. The first message should start with the archive's path followed by a code that is not 0. This pins down both the dialog suppression and the path-tagged forwarding without a real window.